Loaded sales keep their receipt orders tied to the full text of the history file they came from, so that whole file stays in memory for as long as any sale refers to it. Each sale's receipt order should instead rest on that sale's own saved encoding, so the file's text can be released once every sale has been encoded for saving. A receipt order read back must stay identical before and after that encoding happens, and for newly recorded sales too.

Today each sale's save encoding comes from EncodedHistory::encodeRecord, in the background batches of encodeSome, in encodeMissing, or up front in appendSale, and goes into encoded_.sales. The sale itself is left alone. Decoding is becoming lazy: a sale's receipt order will be a StoredOrder that points into the bytes of the loaded document. That slice shares the whole file's QByteArray, so one sale alone would keep the full text alive. Once a sale has an encoding of its own, its order can point into that encoding, which covers exactly that sale, using the range from 0 to bytes.size(). I want a single helper, keepEncoded(index), that encodes the sale, re-points receiptOrder if there is one, and moves the bytes into encoded_.sales. encodeSome and encodeMissing then call it, and when the last sale is done, nothing refers to the file text any more. Sales with no receiptOrder are only encoded. Refunds stay as they are.

appendSale changes its order. The helper works by index, so the sale has to be in sales_ first, with an empty slot in encoded_.sales. Before, a throw from encodeRecord left both vectors untouched. Now I need to catch the exception, call popSale and rethrow. I still need to check that popSale trims both vectors together. The test should record several orders, reopen the history, and compare each receiptOrder's JSON to the original twice: once while it is still read from the file text, and again after processEvents has let the background encoding run.